The census and period-report windows are only loosely wired to the main window. When a report window closes, it looks for the main window by object name among top-level widgets and digs out the "Patient's Ledger" menu item and the third toolbar button. That silently stops working when the report sits inside the main window. Report table log-ons also ignore the signed-in user. I want the main window's census and report-range items to open their windows, and the ledger to be re-enabled through the real main window. Reports should read through the logged-in session, so the program behaves as it does when run.

Right now frmReport::closeEvent calls a static helper, enableLedger. It walks QApplication::topLevelWidgets() looking for an object named "frmMain". In that window it finds a QAction named mnuMLedger and a QToolBar named Toolbar1, then counts the non-separator actions until it reaches the third and enables it. The census test pins this by building a bare QMainWindow with those names. So the test proves the helper matches a hand-made imitation, not the real shell.

The real frmMain is the one that matters. The report window lives in a QMdiSubWindow inside it, and closeEvent already deletes that frame later. Looking up names among top-level widgets depends on naming conventions holding, and it duplicates knowledge that belongs to frmMain itself. I would rather have frmReport ask the forms registry whether frmMain is loaded and call its setLedgerEnabled(true). That keeps the menu item and toolbar button in step in one place and drops the QApplication and QToolBar dependencies from frmReport. The behaviour stays the same: both are enabled whatever their previous state. If no main window is loaded, closing does nothing to the ledger.

The same coupling problem shows up in the other direction. The main window's "Inpatient Census" and period report items need to reach frmCensus and frmReportRange without frmMain including them. frmMain::links() already has slots for this. So each form registers itself from a file-local initializer. Census gets a closure that fetches the single frmCensus, shows it, raises it and activates it, without waiting. Report range gets a closure that takes the report type, stores it in ReportType, and shows the one window. The type is set every time, so a window that is already open comes forward with the new type.

Reports should also log on as the signed-in user. reportLogOn in Module1 currently fills server and database from Global::DbConnection only. When Global::CurrentUser exists and is connected, I'll take server, database and user from it. The connection path stays as the fallback before anyone logs in, and an installed test reader still wins. The header comment changes to say the log-on is read anew per table.

For the test, I'll replace closingReportWindowEnablesLedger with insideTheMainWindow, which drives the actual program. It sets up a TestDb, scripts a log-in as 1001 / nurse123, and calls frmMain::Start. It stubs links().ledger so the ledger counts as existing, then disables the ledger and triggers mnuCensus. It checks that the census form is loaded, clicks cmdView, and expects exactly one frmReport child of main, parented by a QMdiSubWindow. The first table's logOnInfo should carry Global::DbConnection, the current user's id and PATIENT_DATA, and the report text should contain "INPATIENT CENSUS". After opening CensusAll.rpt and noting CurrentReport, closing the sub-window must enable mnuMLedger and ToolbarButton(3) and leave CurrentReport unchanged. A QPointer then confirms the frame is deleted once deferred deletes run.

Cleanup matters because this test changes global state. It needs to unload all forms, release the session and point Global::DbConnection back at the fixture connection, so later tests don't inherit a logged-in user. I'll also add a small frmReportRange test for reportRange(4), then reportRange(1): same window, type updated, title "Range".